When a client posts something to /xmla that is not a SOAP envelope at all, the server still labels its answer as XML, although the service now wants to return a plain-text explanation with status 400. The wanted outcome is that the HTTP layer sends whatever content type the service's reply carries, so clients see the right media type.

Right now SendReply always streams the reply through set_chunked_content_provider under the fixed kXmlType, "text/xml; charset=utf-8", whatever the reply holds. The service is getting a path in Answer for requests that fail with kNotSoap. It builds a 400 reply whose writer emits the fault text raw, ends it with a newline, and sets the reply's content_type to "text/plain; charset=utf-8". With the hard-coded constant that text would still go out labelled XML. So the HTTP side should read reply->content_type and drop kXmlType.

I am keeping the streaming unchanged. The XmlWriter that wraps the sink is fine for plain text, because Raw and Flush pass the bytes straight through. For every other reply to keep its current header, Reply::content_type probably needs to default to the old XML value. That needs a check where Reply is declared, and any other place that builds replies by hand should be looked over too. A test should post a non-SOAP body and assert status 400, a text/plain content type and the fault text in the body. It should also confirm that a normal Discover still comes back as text/xml.